When the audio isn't running, opening a preset file or picking a factory preset fails with a bare "Whoops, Quavel can't open…" box. This happens in the standalone app with no audio device, or in a host that hasn't started the plug-in yet. The message suggests the file is broken when it may be fine, so users blame their presets. The box should also say that the audio isn't running yet and that they should start it and try again. Separately, the Open dialog should not start in a documents folder that doesn't exist. When there is none, it should start somewhere real, such as the home folder.

Today `loadFactoryPreset` and `openChosen` both call into `engineHost` and treat any result other than `EngineHost::kLoadOk` the same way. They show a fixed "can't open" text. `openChosen` doesn't even keep the result. The host already reports `kLoadNoEngine` when there is no engine to load into, so the information exists and the editor throws it away. I'll keep the result in `openChosen` as I already do in `loadFactoryPreset`, and append an extra sentence only when the result is `kLoadNoEngine`. The existing wording stays as the start of the text, and other failures keep exactly today's message. I'll put the suffix in one small helper in the file so the two boxes can't drift apart. Splitting into separate dialogs or rewording the whole message would make existing tests and the real-damage case harder to keep stable.

`openLocation` falls back to `userDocumentsDirectory` unconditionally. On some systems, for example a bare Linux account, that folder may not exist, and the chooser would open at a non-directory. I'll check `isDirectory()` and fall back to `userHomeDirectory` otherwise. The stored open path keeps priority as before. The cancelled-open test currently expects the documents folder exactly, so it needs the same conditional expectation.

A test should build a processor with no engine (an unprepared or zero-rate setup), then try both a user file and a factory preset. It should check that both boxes begin with their old text followed by a newline, and that both mention the audio not running. It should also check that a failed load stores no open path and marks no user file. I'll leave the existing non-preset test as is; it probably still covers the plain message.